The list-settings handlers of the main window carry the play mode as a bare integer from 0 to 5. Every check compares against magic numbers such as 1 or 2, loops run over 1..5 or 2..5, and nothing stops an out-of-range value from reaching the radios or the option boxes. The window's start-up code also sits in the settings unit, away from the code that builds the window. I want the five modes and the "not yet chosen" state to be named values the compiler checks. Start-up should live with construction. The saved option file and all visible behaviour must stay exactly as they are.

Today FPlayMode is an int8_t, and the settings unit juggles it as an int. ModeRadio switches on 2 to 5 and falls back to rb_schOnly. ModeOfRadio scans 1 to 5 and returns 1. CheckedMode scans 2 to 5 and returns 1. btn_SaveClick writes the number and treats 1 and 2 specially. rb_schOnlyClick enables Button1 and Button2 when the mode is not 1. chk1Click compares FPlayMode against 1. RelabelItemBoxes and EnableOptionBoxesFor take an int too. The meaning of each number lives only in my head and in a comment. Zero quietly stands for "never set", which the first-run test checks.

I am introducing a scoped PlayMode type in its own header with named modes: TimedList, RotationWithInsertions, Rotation, SlotRotationWithInsertions and SlotRotation, plus Unset. It also gets kPlayModes, which holds the five real modes in order, and PlayModeNumber for the stored number. Each function keeps its shape but takes and returns PlayMode. The loops run over kPlayModes instead of integer ranges. CheckedMode skips TimedList explicitly and keeps TimedList as its fallback, as the old 2..5 scan did. In ModeRadio I list every enumerator and return rb_schOnly after the switch rather than from a default. That way the compiler warns me if a mode is ever added without a radio, while TimedList and Unset still land on rb_schOnly.

The option file must not change. PlayKind is still written as a number through PlayModeNumber, so TimedList has to give "1". The first-save test pins that down by expecting "1" in the file. Reading is the other half. The old start-up stored any parsed number into FPlayMode and only touched the radio for 1 to 5. With an enum I have to decide how a number outside that range becomes a mode. It probably should be Unset, so the radio stays at rb_schOnly. The unreadable-values test already expects 0 when the value is no number. I still need to look at how the moved start-up code does this conversion.

That start-up code is the second part of the job. FormCreate and the constructor belong together, so FormCreate moves to Mainform.cpp, where the window is built, started and ended. The header's comments get updated to say so. This unit keeps only the list settings and ReadCaptionSettings, and its includes shrink to what those need. CategoryPanel, Clock, the language headers, MediaPlayer, SoundVolume and MomentTimer go. CaptionScroll and ModeLabels come in, because the old ListSettings header splits into PlayOptions, ModeLabels and PlayMode.

Other places that use the play mode as an int need the same treatment. The frame code calls EnableOptionBoxesFor(1), which becomes EnableOptionBoxesFor(PlayMode::TimedList). ModeLabelsFor and OptionBoxesEnabledFor must take the new type. The playback units probably compare FPlayMode against numbers as well, and need a pass. One related trap is ShowPlaybackState, which indexes FStatusText by casting the state to int. That should get an explicit mapping so the status text no longer depends on enumerator order.

The tests should assert FPlayMode against named values. It should be Unset on first run and for an unreadable PlayKind, SlotRotationWithInsertions for a stored 4, and TimedList after a first save that writes "1". The existing checks on radios, option boxes, Button1 and the status panels should still hold unchanged. The status panel should still read 尚未播放 before anything plays.